The simulator names radios and data rates with bare strings: "wifi", "edge", "bluetooth", "location", "push" and "data" in the energy meter, "2G"/"3G"/"4G" in scenarios, and "speed" and "lowPowerMode" in radio-change records. A mistyped name quietly becomes a new map key or is dropped, and nothing catches it. Radios and rates should be typed values checked by the compiler, and off-time per radio should mean the same thing everywhere.

Today EnergyMeter's constructor seeds offSeconds_ from a literal list of six strings. charge() then adds to entries by those string keys. The wifi, bluetooth, location and push keys each follow one component flag, and edge follows two, cellularData and cellularRadio. The "data" key is different: it counts time when WiFi is off and cellular data is down at the same moment. Elsewhere, SimulatedPhone::record takes radio and speed as strings, and the scenario device holds dataRates as names that the phone-day code has to parse. A typo in any of these compiles fine and fails at run time with no error.

I'm moving the key type to the Radio enum and seeding the map from kScenarioRadios, the same set that Scenario::radios now uses. Then the meter and the scenario agree on which radios exist. "data" is not a radio the scenario can switch, so it should not be an enum member. It gets its own counter, dataOffSeconds_, and I compute the cellular-off condition once and reuse it. The header declaration and any accessor that reads offSeconds_["data"] still need a look, and so do the callers that pass strings. A test should run a scenario with WiFi and cellular data toggled over different spans and check each radio's off-seconds. It should also check the combined data-off time, which only counts the overlap when both are off, and confirm that bluetooth, which starts off by default, gathers time from the start.